Two problems with the pedal's serial port. First, a second program can open the same device, sometimes by a different path, and interleave traffic with ours. The open should fail with a clear "in use by another program" message instead. Second, when the pedal hangs up or stops answering without a clean unplug, the port stays open and keeps reporting errors over and over. That case should be treated as the pedal going away: release the port once and say why. Leftover bytes from an earlier reply should also not be taken as ours after opening.

Right now `QtSerialTransport::open` opens the `QSerialPort`, configures it, and raises RTS. Nothing stops another process from opening the same tty. QSerialPort's own lock file is keyed by the name, so a symlink or other path to the same device gets past it. I plan to take an exclusive, non-blocking `flock` on the handle right after opening. EWOULDBLOCK maps to "the port is in use by another program", and any other errno gets reported through `strerror`. On failure I close the port, clear the error, reset `m_configuring`, and return false, the same way the earlier failure branch unwinds. Once the lock is held, I clear the input buffer so stale bytes left from a previous reply are dropped.

In `onError`, only `ResourceError` currently closes the port and emits `removed()`. A hung-up tty shows up differently: it is readable but returns nothing, and Qt reports that as `ReadError`, repeatedly, for as long as the port stays open. I'll extend the release path to cover `ReadError`, `WriteError` and `DeviceNotFoundError`. Because the port is closed immediately, the release happens once. The error text is passed along with `removed`, so the signal needs a `QString` argument. `SerialHandler` has to adopt that signature, log the reason, and stop a pending greeting. It probably also needs to deduplicate repeated error descriptions.

Tests should cover three things. A second open of a locked device fails with the in-use message. A hang-up produces exactly one removal carrying the reason. Bytes already waiting when the port opens are never delivered as data.